The protocol test file has drifted from the project's formatting style. Several data rows in the line-cutting table and the input-setup table are hand-aligned, and one row runs past the column limit. Running the formatter over the file rewrites these rows, so every formatting pass produces noise unrelated to the actual change and makes review harder. I want the test sources, this one and its neighbours, to match what the formatter produces, with no change to any test row's name, input or expected values.

The `cutsLines_data` table feeds each row five values: the raw bytes, the expected frames, the expected versions, a line count and the leftover buffer. Many rows continue the `<<` chain on lines aligned under the first `<<` after `QTest::newRow(...)`. The formatter lays out only some of them that way. It keeps a row on one line when it fits. Otherwise it either aligns the continuation under the first `<<` or breaks right after the `newRow(...)` call and indents the rest by a fixed eight spaces. The mismatch is purely cosmetic, but it means the formatter rewrites these rows whenever someone touches the file.

In `buildsInputSetups_data`, the "two inputs" row is written as a single line. It appears to run over the column limit, which is probably 100 judging from where the other rows wrap, so the formatter breaks it and aligns the command under the first `<<`. The "frame over 31 bytes is cut" row is an odd one: because the first value is the expression `long31 + "789;\r\n"`, the formatter gives that value its own line and puts the remaining values on the next line. It reads a little unevenly, but I accept it as the formatter's output rather than fighting it.

I could wrap these tables in formatter-off markers to keep the hand alignment, since tables are where alignment helps most. I'd rather not. The markers would have to be repeated in every test file with data tables, they hide future mistakes from the formatter, and the formatter's layout is readable enough. Raising the column limit is also out of scope for a test tidy-up. So the plan is simply to accept the formatter's result as it stands.

The main risk is an accidental edit to the data itself. Every byte string has to stay exactly as it is, including the escapes in "garbage lines skipped", the "\r" in "one CR releases every line" and the "\n" in "LF without CR waits". Every expected list, count and leftover buffer has to stay the same, and so does every row name, because the names identify the rows in test output. Only whitespace and line breaks may move. I'll compare the token sequence of each row before and after the reformat.

The same treatment applies to the sibling test files: the Carrera CU answer table, the emulated-device check, the fixture helper's signature and the serial config comparison. In the serial config test, the include order is also sorted the formatter's way. The LtAt2560 device test is a separate point. When the port is a pseudo-terminal, connecting logs a debug line saying DTR cannot be set, and the port is still used. That test should declare the message as expected with `QTest::ignoreMessage` and a `QRegularExpression` anchored on "CLtAt2560::connect: DTR cannot be set on ", so the debug line is not stray output. That file then needs the `QRegularExpression` include.

No test logic changes here, so no new test is needed. What has to hold is that the existing data-driven tests still produce the same rows with the same outcomes when I run them. Running the formatter a second time over these files should leave them unchanged. That confirms the layout is exactly what the formatter wants and will not keep drifting.